Dead-run cleanup can delete a folder that other people may write into. If a dead run's folder has been opened to a group (mode 2775, e.g. a team folder the user owns), its marker no longer proves that only our run put things there. Such a folder, and any folder whose marker could have been placed by others, should be left alone.

Today holdsOwnMarker accepts a folder when it contains an empty subfolder, owned by this user, whose name comes from markerName for that folder. It never checks who may write into the folder itself or into the marker. In a 2775 folder a group member can rename or plant things, so the marker proves nothing. Checking ownership alone is not enough, because the user owns the team folder anyway. I plan to require that neither the folder nor the marker has group or other write bits set. Run folders are created 0700, so real dead runs still pass. I'll put that bit test in a small helper and apply it to an fstat of the open folder before the fstatat on the marker. The removeDead comment should also say "closed to others".

The test should create one more dead run folder, chmod it to 02775, and run the same cleanup. It should then check that this folder is still a directory while the ordinary dead folder is gone. That pins the rule to the mode and not to the marker.